The skin library and the pages built on it mix two naming styles. Some of our methods and free functions start with a lower-case letter the way Qt's do (the wallpaper helper's setters and paint routine, the shadow-text drawing function), and some constants carry no k prefix. That makes it hard to tell our code from Qt's at a call site, and it goes against the project's own convention. Bring the progress page in line with the convention the rest of the code is moving to. What users see must not change.

The progress page leans on several pieces of the skin library. Its constructor sizes itself from the page width and height and, when a skin is given, hands the picture store to its wallpaper and picks the first picture. `PaintFace` asks the wallpaper to paint the page and falls back to `kWood` when there is no picture. It draws the staff using the progress staff's width and the colour for notes not yet asked. It writes the notice through the skin's shadow-text helper. `readHistory` limits the weakest lines to the weakest-line count, minus one when the lines' figures take the last row. None of that logic needs to change. Only the names it calls through are the problem.

The cause is inconsistency. `TSkinWallpaper` exposes `setImages`, `setIndex` and `paint` in Qt's lower-camel style, and the shadow-text helper is `drawShadowText`. Constants such as the page width and height, the weakest count, the unseen-note colour and the staff's `Width` lack the `k` prefix, while others in this same file, like `kStaffOrigin`, `kChartArea` and `kWood`, already use it. The library is being renamed to PascalCase for our own functions and `k`-prefixed names for constants. The wallpaper class and the scrolling-text control are getting that treatment now. So this page has to follow: `SetImages`, `SetIndex`, `Paint`, `DrawShadowText`, `kPageWidth`, `kPageHeight`, `kWeakestCount`, `kUnseenNoteColour` and `TProgressStaff::kWidth`.

I could keep the old names as thin forwarding wrappers so callers move over gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing. A clean rename also lets the compiler point at every caller that still uses an old name, which is the cheapest way to be sure nothing is missed.

The main edge case is where to stop. Calls into Qt itself, such as `setObjectName`, `setAttribute`, `resize`, `setGeometry`, `devicePixelRatioF`, `setFont` and `fillRect`, keep Qt's spelling. Our own private members here, like `build`, `readHistory` and `paintCanvas`, are not part of this step either. I also need to keep the meaning of each call exactly as it is. `Paint` still returns false when there is no picture, so the wood fill still applies. The weakest-line arithmetic keeps its subtraction of one when `linesLine_` is not empty. The notice's colour, flags and alignment are untouched.

Other places have to change together. The constants this page uses are probably declared in its own header and in the progress staff's header, so those declarations get the new names. Any other code that uses them, or that calls the wallpaper's and shadow helper's old names, needs a look too, since the header rename breaks them all at once. The wallpaper's remaining methods (`Images`, `Index`, `Own`, `Stretched`, `Current`, `Changed`) are renamed in the same sweep, so other pages using wallpapers will need the same treatment.

Since behaviour is meant to be identical, the test that matters is that the whole project builds and the existing tests pass unchanged. If there is a test that renders the progress page or checks its size against the page constants, it should keep passing once it refers to the renamed constants. A rendering comparison of the painted face, with and without a skin, would pin down that the wallpaper fallback and the legend colours did not shift.